Every command that changes the folder or PIANODIR.FIL goes ahead with no check. It does not wait for another program that holds the folder. It can also write over an index that another program changed after our list was read, which loses that program's work. Each change should wait a short while for the folder and give up with a box if the folder stays in use. It should also finish whatever an interrupted job left behind. If the index differs from the list we show, it should read the list again and change nothing.

Right now every command goes straight at the state it read earlier. This covers createIndex, rebuildIndex, deleteIndex, editDiskTitle, add and remove songs, dragDrop reordering, renameRow and deleteFiles. None of them takes the folder's lock or looks at PIANODIR.FIL again, so another program's edit can be written over without anyone noticing. I want one shared step, beginChange(state, lock), declared in this header. It takes a FolderLock, which waits briefly and otherwise fails with a box naming the folder as in use by another program. It then finishes any interrupted job and reads the index again under the lock. If the index no longer matches the list, it shows kIndexChangedText, reads the list again and returns false. Every command calls it just before it writes, and after any confirmation dialog, so the lock is never held while the user is deciding.

deleteIndex should also go through the host's file operations and error report instead of DeleteFileA. The test should hold the lock from outside and check the "in use" box with the index bytes unchanged. It should then alter the index on disk and check for the changed-index box. The stored names, the status totals and the retried add must come out as expected.